Two things go wrong in the X display test harness when scripts drive windows as a user would. First, a script that ends with one modal window open on top of another leaves the cleanup waiting in vain and failing: cleanup closes the top window and then expects no modal or pop-up at all, yet the one beneath is still up. Cleanup should close each leftover window in turn, top first. Second, a drag that starts where a click just landed turns into a double click instead of a drag. A drag's press should wait out the double-click time the way a click already does.

CloseLeftovers loops for up to 20 rounds. In each round it closes the active pop-up, or cancels, rejects or closes the active modal, and reports only whether it closed something. It then waits until there is no active pop-up and no active modal widget at all. When a modal window opened another modal, closing the top one uncovers the one beneath. That wait can never be met, so it fails after 2000 ms, even though the next round would have handled the lower window. I will have the GUI-thread lambda return the widget it closed, or nullptr if none, and wait only until that widget is neither the active pop-up nor the active modal. The loop then moves on to whatever is now on top. Comparing pointers is fine here: I only compare the captured pointer and never dereference it, so it does not matter if the window is deleted once closed.

The second problem is in Click. It sleeps when the press falls within 12 pixels (by Manhattan distance) of FLastClick and fewer than the double-click interval plus 50 ms have passed. Drag presses at from with no such pause, so a drag right after a click at the same spot reaches the program as a double click. I will move the pause into a private helper, WaitOutDoubleClick, that both Click and Drag call before their Move. I am not copying the code into Drag, because the interval lookup and the threshold should stay in one place. DoubleClick should not call it, since it wants two close presses. I still need to check whether its first press should also wait after an earlier click. The header comment on timing and the comment on Drag need to say that both a click and a drag press now pause.

Tests should cover two things. A script that leaves two stacked modals open should return cleanly with both closed. A click followed at once by a drag from the same point should produce a drag with no double-click event.